When some vehicles in a settlement have no rate, the fee on the printed statements and register comes out too low. Nothing says so, and the printouts go out as if they were correct. Printing directly should first tell the user which lines lack rates and print only if the user agrees. That way understated fees are not issued unknowingly.

Today Tf_rozl::licz_rozl computes the Settlement and keeps only the amount and threshold. It then shows the lines without a rate on screen, but nothing reaches the printout. drukuj_raporty builds the report windows and prints or previews them without any check. The settlement already knows linesWithoutRate, so I add a missingRatesWarning text to it and store it in the form. It is exposed through the interface that reports read from, so a report can carry it as warning(). In drukuj_raporty, before printing for real, I read the warning from the first window's report and ask the user, appending "Drukować mimo to?". A No returns before anything is printed. Preview is left alone here, because the preview window shows the banner and asks itself on print or PDF.

The test should take a period with a missing rate, click kl_druk and answer No. It should check that exactly one question was asked, that it starts with "Brak stawek dla: WA2 (" and ends with the full sentence, and that no print dialog appeared. Answering Yes should then let both prints through.